When a silence ends, the service has no record of each alarm's latest state, so it cannot tell which silenced alarms are still active and need a notification. Silences and alarm states should survive a restart, and the silence's end should be judged on the alarm's current state.

In zaznam_udalosti each alarm event is routed through uloz_alarm, which today gets only the Journal. Nothing keeps the alarm's latest state. So when a silence ends, the main loop has nothing to compare against to decide whether an alarm that was held back still needs sending. I record the tag in p.historie with remember_latest before routing. This happens outside bez_vyjimek, so the state is stored even if routing then fails. I pass the whole Services to uloz_alarm instead of just the journal, because routing now probably also has to check the silences and their groups, not only write to the journal.

Other parts go with this. The main loop calls silence_ends on every pass. Restoring from the journal brings back the silences and the latest states and sets kept_days. Groups are handed to silences at startup and on reload. The re-send scan gets silences too. A test should show that an alarm that is still active when its silence ends gets notified, that one which cleared does not, and that this still holds after a restart.